Today the document reader table knows nothing about FictionBook (including zipped ".fb2.zip" books), Mobipocket/Kindle files, comic archives or DjVu scans. They end up refused as a generic ZIP, RAR or binary file, or are not recognized at all. A web page or text file that merely mentions "%PDF-" somewhere in its first kilobyte is wrongly refused as a PDF. FB2 and MOBI books should be read. Comic archives and DjVu files should be refused with a message that names what they are. PDF should be detected only when the file actually begins with its header.

Right now the table in documentReaders() runs content rules in order, and then falls back to matching the file's extension. The fallback compares probe.extension() for exact equality with each listed extension. isPdf takes the first 1024 bytes and looks for "%PDF-" anywhere in them. That is why an HTML page with a meta keyword of "%PDF-1.7", or a plain text sentence quoting a PDF header, is refused as a PDF. A real PDF begins with its header, possibly after a few blank lines, as in the "\r\n%PDF-1.4" test case. So I will skip leading spaces, tabs and line breaks and require the remainder to start with "%PDF-". Stray text before the marker no longer counts.

The new readers, fb2Reader() and mobiReader(), take their rows from their own headers. I place them before the generic ZIP row. A zipped FB2 book is itself a ZIP, and ZIP would otherwise claim it first. The comic ZIP row also has to come before ZIP. I tie it to the ".cbz" extension together with looksLikeZip, because the bytes alone can't tell a comic from any other archive of images. The CBR row goes just before the generic archive row, for the same reason. It checks the ".cbr" extension plus the "Rar!\x1A\x07" signature, so that a plain ".rar" still falls to the archive row. DjVu has its own signature, "AT&TFORM", so it can be judged on content alone, whatever the name.

Name fallback is the awkward part. An empty FB2.ZIP file named "a.FB2.ZIP" has extension ".zip" only, so exact matching can never reach a ".fb2.zip" entry. Instead I lowercase the whole filename with toLowerAscii and test whether it ends with the listed extension. I require the name to be strictly longer than the extension, so a file named just ".fb2.zip" isn't taken as one. I keep the empty-extension early return, so names without any dot still get nothing. I also need to check that listing order still resolves ".fb2.zip" to FB2 before ZIP could claim ".zip" by suffix. It does, because FB2 precedes ZIP in the table and ZIP has an empty extension list. The readByReaderName helper elsewhere uses the same suffix rule, so the two agree.

The binary sniff in the document renderer consults knownByContent. That means the new content rules, DjVu and MOBI headers, also keep those files from being refused as generic binary before their own row can speak. A CBR starting with "Rar!" is already covered by the archive row.

Tests should pin down several cases. For PDF: a real header after blank lines is still PDF; an HTML meta mentioning "%PDF-1.7", a sentence containing it, and "x%PDF-1.4" are none of it. For FB2: detected with a BOM and XML prolog, inside a one-book zip, and not when the zip holds two .fb2 files. An empty "a.FB2.ZIP" reaches FB2 by name. For MOBI: the BOOKMOBI and TEXtREAd signatures, a file too short for the database header, and "a.azw3" by name. For comics: ".cbz" and ".cbr" are refused as BinaryInput naming CBZ or CBR, while ".rar" stays "archive". DjVu is named regardless of extension, and a DRM-locked MOBI fails with a message mentioning DRM.